When a task writes the same project file under a second path spelling ("a.txt/", "./a.txt", or a link to it), the new key's baseline is taken from the file as it is on disk now. That content already includes the task's own earlier edits. Restoring or conflict-checking under that key then treats the task's work as the original. Every spelling of one file should share the pre-task baseline.

Right now `ensure_task_baseline` returns early only when `active->files` already holds the exact `path` string. Any other key goes through `read_beneath(full)`, which hashes and stores the current bytes as `original_hash` and `original`. If an earlier key already covers the same underlying file, those bytes are the task's output, not the original. An undo through the second key would then restore the modified content. Making path strings canonical before they are used as keys would also work, but it would change the key names other code relies on. Keys from `resolve_beneath` can also differ through links, so canonicalizing the string is not enough.

Instead I'll go through the task's existing keys and resolve each one against `task.root` with `resolve_beneath`. If one resolves to the same `used` as `full`, I copy its Baseline, so both keys restore the same state. Keys that no longer resolve are skipped. This walk is linear in the number of tracked files, which is fine. The ENOENT/ENOTDIR error handling stays as it is for the fallback read. A test should change "a.txt", then write "./a.txt" or a link to it, and check that the second key's baseline equals the first.